The `palette(bool dark)` helper builds its light and dark palettes by hand, role by role, and the result is a long table that is hard to read and keep in step. Light, Mid, Dark, Shadow, tooltip colours, highlighted text and disabled text are each spelled out. I want the helper to state only the colours that define the look: window, text, button, base and highlight. Qt's usual rules should fill in the rest. Both palettes should still read like a native desktop's.

Today `palette` starts from a default-constructed `QPalette` and sets nearly every role itself. That includes Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. It also covers the two tooltip roles and the bevel shades Light, Mid, Dark and Shadow. It then loops over three text roles to give the Disabled group a translucent text colour. Most of those values are guesses at what Qt would work out from the button and window colours anyway, so the table mostly adds length and room for drift.

I plan to build the palette with the `QPalette(button, window)` constructor. That constructor probably derives the bevel shades and the other secondary roles from those two colours. I will then override only what is deliberate: WindowText, Text and ButtonText with the chosen text colour, Base with the dark grey or white, and Highlight with the blue. The window, text and button colour values stay the same as before. The overrides have to come after construction, or the constructor's defaults would win.

The catch is that derived roles will no longer match the old hand-picked values. HighlightedText, the tooltip colours, AlternateBase and the Light/Mid/Dark/Shadow shades all change. A two-argument `setColor` writes every colour group, so the Disabled text handling also changes, and it needs a look for whether disabled labels still read as dimmed.

This helper probably serves tests that render widgets in both themes. Callers that compare exact colours for the dropped roles need checking. A test should pin the explicitly chosen roles in the Active group for both `dark` values: Window, WindowText, Text, Button, ButtonText, Base and Highlight.